This test harness no longer builds against the window system. The renderer interface now requires pixel-image drawing and forgetting hooks, and the window system's state struct is no longer writable directly. The headless counting test has to compile again and keep counting quads.

Today the test defines a counting draw target that overrides SetColor, FillRect and DrawImages, and bumps `quads` for each rect and image. After InitWindowSystem it starts the system by writing `GetWindowSystem().running = 1`. The interface it derives from now declares DrawPixelImage and ForgetPixelImage as virtual hooks. The global state struct is being split up, and other call sites now start and stop the system through SetRunning. So this file fails twice: the class is abstract because the two hooks are missing, and it reaches into state that is going away.

I will add both hooks. DrawPixelImage counts one quad, like FillRect does, so a pixel image still shows up in the total. ForgetPixelImage does nothing, because freeing an image draws nothing. I will replace the direct write with SetRunning(true), the same call the other fixtures and the demo now use. The font setup and the rest of the test stay as they are. The test should still check the quad and glyph counts it checked before.